When the host restores plugin state while the editor is re-compiling, the restored script can be overwritten by the editor window's old text. A restore should never be lost this way. Whichever of the two comes first, the restored script must survive.

Right now `updateSequence` calls `takeRestoredState()`, then reads `document.getAllContent()` and hands that text to `processor.setScript`. Nothing holds these steps together. A restore arriving on another thread after `takeRestoredState()` has looked, but before `setScript`, gets stomped by the window's stale text. Calling take first only narrows the window; it does not close it.

I'll pull the take, read and store into one helper, `storeScript()`, declared privately in the header, and run it under a `juce::ScopedLock` on `processor.stateLock`. That only helps if the restore path takes that same lock around its state change, which I still need to check. The lock covers only those three steps and not `compileScript`, so the audio-side state lock is never held through a compile.

With this, a restore that lands first is taken, its script is put in the document and stored again. A restore that lands after simply replaces what was stored.

A test should interleave a restore with a recompile and assert that the processor's script ends up as the restored text, never the window's old text.